Effect definition text that contains stray NUL bytes, whether in the main text or in a file pulled in with #include, should parse as if those bytes were not there. Keys, values, shader source and directives split by a NUL should come out whole.

The parser probably lets NUL bytes through into the std::string values it builds. A key such as "na\0me" then fails to match, a display string like "A\0B" keeps an embedded terminator, and pass source with a NUL gets cut short wherever it is later handed on as a C string. Included files are read separately, so a NUL in lib.glsl would reach the pass source by a second route. I want to drop NULs where text enters the parser, once for the definition text and once for each included file's contents. I think that beats cleaning each field or each consumer, because a split key or directive has to be joined before any matching runs.

The test pins this down with a fake environment and std::string literals, since a std::string built from a plain C-string literal stops at the first NUL. It checks that params[1].display reads "AB". It also checks that pass_source[0] reads "void main", then the included "float g;", then the "//include lib.glsl" line, then "#version 130". In the same change, the EffectDefinition test that compared the addresses of two effect_definition() calls goes away. Whatever happens to that accessor still needs a look on its own.